The memory-floor benchmark still splits its lines into two fixed halves, one per thread. The frame worker now drops the second thread's share if that thread has not started by the time the calling thread finishes. Under that rule a fixed half would go unread. The benchmark has to read every line exactly once whatever the timing, and stay comparable with the renderer's new way of sharing work.

Today BM_MemoryFloor's share lambda gives lane 0 the first lines/2 lines and lane 1 the rest. Each lane reads four bytes at the start of each 64-byte line and adds them into sums[lane]. That layout relies on the worker always running share(1). FrameWorker::Finish now returns early, without running the job, when the state is still Waiting. In that case lane 1's half would silently go unread, and the floor figure would measure half the memory. The header now requires both shares to take their work from a common pool that share(0) empties, so the benchmark has to follow that rule.

I'll give each iteration a fresh atomic counter. Each thread repeatedly takes a run of consecutive lines with a relaxed fetch_add, clamps the end of the run to lines, and stops once the start reaches lines. Memory order isn't a concern here: the counter only hands out indices, and the sums are read after the worker has finished. A run of 1024 lines, or 64 KiB, keeps the number of atomic operations small while still letting a late worker join in. The tail run handles a line count that isn't a multiple of 1024. I still need to check that the renderer's grid pooling agrees with this, so the benchmark measures the same pattern.